When a staged rollout's first wave is picked from selected tills, any selected till that would get no new file is silently left out, so the wave can end up smaller than intended, or even empty, without a word. The user should instead be told which till cannot be in the first wave, and why.

Today `startRollout` gathers the tills behind the selected grid rows into `chosen`. It walks `memKasse()` and keeps each chosen till only if `whyNotSent` returns nothing. A till that would get no file simply disappears from `plan.firstWave`. The verdict after the wait then judges fewer tills than the person asked for. The first-N branch can skip such tills, because there the count is what matters. A named wave is a different case: the person picked exactly those tills. I also want this path to build its wave the same way as the command line's named wave.

So I collect the chosen keys in till-list order and pass them to `namedFirstWave`. That function dedups and throws an `Error` naming the till, with the `notSentReason` text, when it would not be sent. It also throws when a key is not among the fetched tills, which should not happen with grid-picked tills. I still need to check that whatever calls `startRollout` catches `Error` and shows it, rather than letting it escape. A test should pin down three things: selecting a till with nothing to send raises that error instead of shrinking the wave, the wave keeps the till list's order, and a till picked twice appears only once.